The period caption on the oscillogram chart sits inside the plot's bottom right corner, so once a page fills up it hides the newest points. It should sit under the plot's right end, in room of its own, and cover no data at any window size.

Right now lPeriod is a child of chRange, painted on the chart's ground colour. ShowOscillogramControls moves it kPeriodInset pixels in from the plot's bottom right corner, so it sits inside PlotArea. Grid lines and alarm bars don't run through its text, but the newest samples at the right edge of a full page end up under it. Shifting it around inside the plot would only move the problem. The plot has to give up room for it. When the bottom axis is hidden, PlotArea reserves only kEdge at the bottom, so I'll let ChartWidget take a caption strip height and use the larger of kEdge and that strip. TfmMain sizes the strip from the label's font height, its margin and a small gap above and below. Then it places the label with its right edge on plot.right() and its top just below plot.bottom().

Since the strip applies only when the bottom axis is hidden, I should still check that this is the oscillogram's case. Two tests have to change. The resize test should pin the label's right edge to the plot's right edge and its top below the plot's bottom. The looks test should assert, at every size, that the label does not intersect PlotArea but still lies inside the chart's rect.